The account-services test hardcodes the exact client id string and fails whenever the program's registered client id changes, even though nothing is actually broken. What it should guard is that setting the endpoint environment variables never changes the client id, and that the id is non-empty and plain enough to go into the login page's address as is. This lets the id be updated without touching the test, while still catching a client id that is missing or misformed.

In endpointsComeFromTheEnvironmentWhenSet, the test sets the endpoint environment variables and calls ServiceEndpoints::clientConfig(). It checks authBaseUrl, realm and the sync URL against the overridden values. It also compares config.clientId to a fixed 32-character literal. Later it unsets the variables, rebuilds the config, and checks the defaults: the realm is "tandrel", and every address uses https on a tandrel.com host. The literal comparison is the problem. It ties the test to one specific id value, which is not the behaviour under test, so any change to the program's own client id breaks the test for no real reason.

Instead, I keep the clientId from the overridden config in a local variable. After the variables are unset and the config is rebuilt, I check that it equals the default config's clientId, which shows the environment has no effect on it. I don't just delete the check, because then a blank or garbled id would slip through. So I also match the default id against the pattern ^[A-Za-z0-9_-]+$. The + means an empty id fails. Restricting it to letters, digits, underscore and hyphen means it can sit in the login page's address without escaping. QVERIFY2 prints the id when the match fails. This needs a QRegularExpression include. Any new client id value elsewhere in the project probably still needs to pass this pattern.